The CLI test and the window test each build a heater that this user may not open: they create an unopenable "hidraw0" node in a temporary folder and plug the simulated heater in there. Both repeat the same five lines. I want that setup written once, shared by both tests, so the two cannot drift apart.

This header already holds the Linux-only helper that drops root's way past file permissions for a while (TWithoutPermissionOverride). The refused-heater setup belongs next to it, since both tests use the two together. Right now each test builds the path "hidraw0" inside its folder, creates the file, sets empty permissions and calls heatersim_plug_heater with L"V1.10". The shared helper takes the folder and returns the node path, because the window test needs that path later: it restores owner read/write on the node and checks DevicePath against it. The helper can't use gtest ASSERTs outside a test body, so when the open or the permission change fails it returns an empty string. Each test then asserts that the result is not empty. The header needs heatersim.h, QDir and QFile, and the helper goes inside the Q_OS_LINUX block.

The window test used to restore permissions through its own QFile object. That object now lives inside the helper, so the test calls the static QFile::setPermissions on the returned path instead. The CLI test only needs the success check. I'm not adding new tests. The two existing tests, a CLI error naming the udev rule and the Not Connected panel explanation, should still pass and still pin this behaviour.